Inside a multipart/digest, a part whose Content-Type has a slash but no token after it (for example "image/)png") is treated as ordinary non-text content. Looser readers, though, find no type there and fall back to the digest default, an enclosed message. An encoding picked on the library's reading would change what those readers see. Such parts should be judged the way those readers take them, while multipart and message types keep counting whatever follows the slash.

Right now `loosely` asks `ContentType::Type::loose` for the first token and whether a slash follows it. With a slash, multipart and message return composite, text returns text (or composite in an unparsed digest part), and everything else returns other. Only when there is no slash does it fall back to the default kind. The trouble is that looser readers read a non-composite type only when a token actually follows the slash. For "image/)png" they see no type at all, while we report Kind::other. In a digest that means we treat as plain content what they read as an enclosed message carrying an 8-bit Subject. So I'll have `LeadingWord::first` also report whether a subtype token follows the slash, and expose that as `word.subtype` on `Loose`. Multipart and message stay composite on the slash alone, because those readers take them that way whatever comes next. Text and other now need the subtype, and otherwise fall through to the default.

The comment above `loosely` needs to spell out this split. For tests, I'm adding a digest part "image/)png" with a UTF-8 Subject, expected to stay unchanged with fix false, just like the existing "image=/png" case. I'm also pinning "image(/png", where an unterminated comment follows the first word, over 8-bit PNG bytes. It should still be fixed to base64, the same as "image/p ng", which guards the comment-skipping path in the leading-word scan.